The island editor needs more input than the game does. Today the keyboard layer reports only how many times a key was pressed. There is no way to ask whether Shift or Ctrl is held right now, and no way to know which modifiers went with a press. A fast chord such as Ctrl+Shift+S, released before the editor next polls, loses its modifiers. Mouse position, buttons and wheel are not tracked at all.

The editor needs three things: held-key queries, the modifiers of each press, and mouse input. Like the keys, mouse state must not stay stuck "down" when window focus changes.

Right now `KeyboardState` keeps a `down` flag and a `hits` counter for each key. `OnKeyDown` ignores repeats and keys that are already down, then sets the flag and bumps the counter. The public query for key presses is `KeyHitCount`, which returns the count and resets it. That is enough for the game, but the editor has to read Shift and Ctrl and tell an S from a Ctrl+Shift+S.

The obvious move is to check the modifier state when the editor queries. That fails for chords: the user can press and release Ctrl, Shift and S before the editor polls, and by then nothing looks held. So I record a `mods` entry for each key inside `OnKeyDown`, after the repeat and already-down guard. I build it from our own `down` array for the left and right Shift and Control keys, so it reflects the events in the order they arrived. `KeyHitModifiers` returns the value recorded at the last press and does not reset it. A plain `KeyDown` exposes the held flag. Both pump events first through `PumpForQuery`, as `KeyHitCount` does. Both bound the key with `key > 0 && key < kKeyCount` and return 0 otherwise. `ClearKeyState` must also clear `mods`, so that a focus change or reset does not leave stale modifiers behind.

Mouse input comes through the same event drain. `HandleEvent` gains cases for motion, button down, button up and wheel, and forwards each to `media_internal::OnMouseEvent`, which lives in a new mouse module. Buttons have the same problem as keys: a button released while another window has focus would stay down. So the focus-lost and focus-gained branch, which today calls only `ClearKeyState`, also calls `ClearMouseButtons`. That branch becomes a braced block. `ResetKeyboard` clears the mouse buttons as well, so tests start clean. The internal header needs a forward declaration of `SDL_Event` for the new handler's signature. The public header needs `MOD_SHIFT`, `MOD_CTRL` and the new key constants the editor will use.

The test should pin down the chord case. It holds left Ctrl and right Shift, presses S, releases both modifiers, then presses D. It then checks four things:
- S counts as one hit.
- S's modifiers are `MOD_CTRL | MOD_SHIFT`, even though neither modifier is held any more.
- `KeyDown` on left Ctrl now reports 0.
- D's modifiers are 0.

This shows that modifiers are captured at press time rather than read at query time.